When a session ends or sign-on fails, the client only says that the connection failed. It does not say why. A listener cannot tell a refused password from a rate limit, a timeout, a protocol fault, a dropped connection, or a server notice that the account signed on elsewhere. Error reports also carry only a type and localized text, so code has to match strings to know which error it got. Connection-failure notices should carry the reason the session ended, and error notices should carry the error's text number. Then an application can react properly, for example by not reconnecting too fast after a rate limit.

Today every path that ends a session, except the timeout, funnels into HandleConnectFailed, which clears LoggedIn, stops the sign-on timers and fires OnConnectionFailed with only the client pointer. FailLogin, FailMalformedLogin, the zero-port branch of Redirect, HandleServerDisconnect and HandleNetDisconnect all call it. HandleTimeout does not: it stops the timers and fires OnConnectionFailed itself without clearing LoggedIn. All of these know exactly why they stop, but that knowledge is lost at the funnel. RelayError has the same problem. ReportError has the text number in hand, passes on only the rendered string, and drops the number.

I will give HandleConnectFailed a session-end reason and have every caller pass its own. A refused login passes a refusal reason. A malformed reply or a bad redirect port passes a protocol reason. A plain disconnect passes connection-lost, and the timeout passes a timeout reason. The server-notice path also passes a reason, refined to "signed on elsewhere" when the decoded reason is DisconnectOtherLogin. OnConnectionFailed then forwards it to listeners. I will route HandleTimeout through HandleConnectFailed as well, so it clears LoggedIn the same way as everything else. I am choosing a reason argument over leaving listeners to parse LastError, because that text is localized and a string is a poor key.

Login refusals need one more split. LoginRefusalText already maps the error code to either TooOftenLogins or BadPassword. A small LoginRefusalEnd can reuse that mapping, so the rate-limit decision lives in one place rather than in a second table that could drift. The error-URL case is always a plain refusal.

The network layer is the awkward part. TICQNet reports an error first through OnNetError and signals the connect failure separately through OnNetConnectError, and the second callback carries no detail. I will remember a pending failure kind when the error arrives: protocol for ERR_PROTOCOL, connection-lost for anything else. The connect-error handler then consumes it with std::exchange, resetting it to connection-lost so a stale value cannot leak into a later failure that arrives with no error first. Other errors from the net layer can overwrite a more specific reason: every error sets the pending kind, so the last one before the connect-error callback decides it. The net error callback has to gain an int number, which means TICQNet's own signature and its FailConnection call sites change too. They probably now pass the text number instead of pre-rendered text, and that still needs a check there.

RelayError gains an error number and passes it to OnError. ReportError supplies its TextNumber. The unknown-peer-proxy warning supplies its own constant. The direct-connection manager has no number to give, so it passes 0, which listeners can treat as "no number". The header declarations of OnError and OnConnectionFailed must change to match. Those events are moving to the Event wrapper with Listen, and every existing assignment to them elsewhere in the application needs its new parameter added.

Tests should subscribe to OnError and OnConnectionFailed on the parameterized login-refusal suite. They should assert that exactly one error number equal to the case's text number arrives, and exactly one session end: login-refused for the password and error-page cases, rate-limited for codes 0x18 and 0x1D, and protocol for the malformed replies. Cases for the timeout and for a server disconnect with the other-login reason would pin down the rest.